The RTF writer and the page preview each walk the style sheet's paragraph styles on their own, deduplicating repeated names with separately written loops. A repeated name should resolve the same way everywhere: the first record wins, and names are matched exactly. That rule should live in one place and be covered by a test.

Right now OpenRtfWriter keeps a vector of seen name strings and skips a style once its name has already been seen. ApplyPageSetup does the same job with std::find over its own seen vector. Both keep the first record and compare names with plain string equality. Because the rule exists twice, the RTF copy and the preview could drift apart later. I'll add one helper in the style sheet module that returns pointers into sheet.paraStyles, in file order, one per distinct name. I'm returning pointers rather than copies so callers get the actual records and a test can check their identity. A linear any_of scan over the kept entries is fine, since there are only a few styles.

The test needs to pin down three things. First, a later duplicate "h1" with a different size is dropped and the first record's size of 12 survives. Second, order is kept, so the distinct "h2" stays in second place. Third, matching is case-sensitive, so "H1" counts as its own style. I'll check this by comparing the returned pointers against the addresses of paraStyles[0], [1] and [3]. Both callers then switch to the helper.